The hot-spot rectangles of the player's face are private to the window code. External drivers, such as the end-to-end desktop tests that click the player with xdotool, cannot aim at the same spots. They need one shared definition of where each control sits, so the two cannot drift apart.

Today kHotSpotTwips, the left/top/width/height in twips for each of the eleven hot-spots, sits in an anonymous namespace in the window's source file. Nothing outside that translation unit can see it. The tooltips (kHotSpotTips) and the open-dialog constants already live in a header as inline constexpr, keyed by Form1::kHotSpots. The rectangles belong beside them. Outside code can then convert twips to pixels and click exactly where the window would react. Duplicating the numbers in a test helper would be the obvious shortcut, but it would silently diverge the first time a rectangle is tuned.

So I move the table unchanged into the header as an inline constexpr std::array sized by Form1::kHotSpots. I delete the anonymous-namespace copy, so there is exactly one definition. I also add a comment saying outside programs aim at it. The header probably needs <array> included already, since kHotSpotTips uses it. A journey test should click each spot through this table and check the player reacts. That pins both the values and their order by index.